The serial panel's names are too generic and collide or read ambiguously once several panels' headers and helpers meet in one build. The cut-and-stack confirmation text and the preset-check alias should carry clearly serial-specific names. There is also a stale global field nobody needs.

Right now the header declares the confirmation text for "串刺し面付け" as kCutAndStackQuestion. That name says nothing about which panel owns it. Other panels may well have a cut-and-stack option of their own, so a bare name like this risks a redefinition or, worse, silently picking up the wrong string. I'm renaming it kSerialCutAndStackQuestion. The text itself stays exactly as it is. The only consumer I know of is SerialBCViewController::OnCutAndStack, whose YesNoAlert call has to switch to the new name. I still need to grep for any other references. For the same reason, the SerialCheck alias in the serial preset-key table becomes SerialPresetCheck, which says what it aliases (PageSettingsPresetKey::Check). Every entry in kSerialTailKeys changes with it, but the values do not.

While I'm in this area, QaviGlobals carries suppressSelectionUpdate. It probably has no readers left, but I have to confirm that before dropping it. Removing it changes the struct layout, so anything that sizes or serializes QaviGlobals needs a look. These are renames, so a test only has to show that the build compiles and that the cut-and-stack alert still shows the same text and still unchecks the box when declined.